Reading past the end of the symbol file is meant to be harmless: every missing byte reads as 0xFF and the read position stays put. Today that rule is re-implemented wherever bytes are read. The single-byte reader, the slow multi-byte field reader, the hex byte dump and the counted-name dump each handle the end of input in their own way. That makes the rule easy to break in one place and hard to check. I want it to live in exactly one place, so that every reader, including bulk and partial reads, inherits the same behaviour.

Right now `takeInput` hands back up to `max` unread bytes but returns 0 once the input has ended. So every caller must notice that 0 and invent the 0xFF bytes itself. `dumpHexBytes` falls back to writing a repeated 0xFF pair, and `dumpCountedNameSlowly` loops writing `'\xFF'` characters. `readByte` returns 0xFF directly. `readBigEndianSlow` copies whatever refills provide into a small field buffer and then fills the missing positions with 0xFF when it assembles the value. That is four spellings of one rule.

I'll replace `takeInput` with `readBytes`, which never returns 0. It always points `*data` at between one and `max` bytes. Those are either the input's own bytes, with the position moving past them, or, once input has ended, bytes from a constant block of 0xFF with nothing moving. The 0xFF source sits out of line in `readMissingBytes`. It caps a read at its block size, 512 bytes, so a long truncated body simply takes several reads. An alternative would be to keep the 0-return and add a shared fill helper, but callers would still need the branch. Having readers write 0xFF into a caller buffer would force a copy on the normal path.

`readByte` keeps an inline fast path for a byte already in the window and only falls back to `readBytes` otherwise. `readBigEndianSlow` collapses into a loop that shifts in whatever `readBytes` returns until `width` bytes are in. The hex dump and counted-name dump lose their end-of-input branches. `readBe16` goes, so any remaining callers need a look. Edge cases: `max` must be above 0. At the end, each call re-invokes `refillInput`, which must keep returning false without moving anything.

Tests should pin down several cases:
- A counted name cut off mid-way writes 0xFF characters.
- Pad bytes past the end dump as FF pairs.
- A hex run of more than 512 missing bytes comes out complete.
- A 2- or 4-byte field split across a refill, or partly past the end, gets 0xFF in its low bytes.
- The input offset does not advance on reads past the end.